QSI set-inversion runs can only pave in the one process that solves the problem. On large problems the paving takes a long time, and there is no way to share the work with other processes. A program that drives several processes needs two things. In the main process, it must be able to run a QSI solve whose boxes are also handed to a farm of workers. In each worker, it must get exactly what the run itself would use to pave those boxes: the same prepared constraints, the same variables and axes, and the same per-variable epsilons. The paving and the result must not differ from a normal solve, and the time must include the workers'.

Today solveQsi in this file does everything inline. It records epsilon and the time limit and bails out with a message when there is no free variable or the precision is not positive. It then picks the plot axes, warns about them through checkAxis, and builds the start box from freeBox with the plotted domains made proper. Finally it prepares the solver, pushes the box, and runs. The public solve in turn only calls into that chain. Nothing outside can reach the start box or the prepared constraints, and solver.run() has no way to know about other processes.

The qsi class is getting a farm pointer and a paveWithFarm path. So this file needs two things. A solve that takes a box_farm and passes it to the solver for the run's duration. And a way for a worker process to rebuild the same paving setup from the same problem, with no run at all. The worker must see exactly the run's start box, constraints prepared as the run prepares them, and epsilons as the run computes them. Otherwise the paving would differ between processes and the merged result would not match a plain solve.

I do not want to copy the axis and start-box logic into a second function. So I split it out. qsiRuns holds the "does this run pave at all" test and writes the reason into a result. qsiStartBox sets the plot indices, checks the axes and returns the proper run box. solveQsi then calls both, and the new qsi_remote_paving calls both as well, with a throwaway result whose warnings it ignores. In solveQsi, release() on the early return stays where it is. The public solve keeps its signature and forwards to an internal solveWith with a null farm. The new overload forwards with the farm's address. solveWith moves inside the anonymous namespace so it stays private.

qsi_remote_paving works on its own copy of problem_data. It returns nothing unless the algorithm is QSI and the run would pave. It has to call setSettings with d.qsi_settings itself, because in the run that probably happens elsewhere before solveQsi. That is worth a look to make sure the two paths configure the solver identically. It then prepares the solver on the run box and copies the prepared csp into a unique_ptr that the remote_paving owns. The setup points at that copy, and the struct cannot be copied, only moved (its unique_ptr member sees to that): the pointer stays valid under a move of the unique_ptr. The setup's epsilons come from pavingEpsilons on the run box. This should match what the solver uses internally; I should confirm prepare computes epsilons_ the same way. The fallback is the solver's epsilon.

Setting solver.farm before run() and clearing it afterwards keeps the solver from holding a dangling pointer once the caller's farm goes away. The onBox hook is handled the same way.

Tests should pin down a few things. With a trivial in-process farm, solve with the farm gives the same boxes, the same kinds in decision order, and the same stop reason as plain solve. qsi_remote_paving returns nullopt for non-QSI problems, for zero free variables, and for non-positive epsilon. Its setup shape equals the result's start box, and its epsilons are each start width times CSPEps. The no-farm path keeps its existing messages and axis warnings unchanged.